Databases written by an earlier version keep each relation as an MSysRelations record plus engine row triggers named MSysRel_<name>_…, not as a SQLite FOREIGN KEY clause. Those relations now have to be brought to their clauses, and that means rebuilding the child table. If a process doing this is killed partway through a run of relations, the file must still pass integrity checks and keep every row and every relation record. Each relation must end up whole in one form, either still its four triggers or now exactly one clause, never something in between. We need a test that proves this under a real SIGKILL.

The interrupted-changes suite already has a case that kills a table rebuild at several delays and checks that the file stays whole. It runs the change in a forked child, sends SIGKILL after a delay, and then checks integrity_check and the rows. Relations are now meant to be SQLite's own FOREIGN KEY clauses, which writers with foreign keys on enforce. Old files still carry the earlier form, and something like CompleteRelation on the database converts one relation at a time. That conversion rebuilds a child table, drops triggers, and touches MSysRelations. A kill between those steps is the risk I need to cover.

I'll follow the existing rebuild test rather than invent a new harness. I build a pristine file with synchronous OFF inside one transaction. It has a parent p with two rows and 40 child tables h0…h39, each with a pid column. The rows cover a matching parent, a NULL, and the other parent. Each child gets an earlier-form relation R<i> through the shared test::EarlierRelationSql helper, so the old shape is written the same way everywhere. I alternate the attributes between 256 and 4096 so both kinds of relation are converted. Forty relations make the run long enough that a kill at 3, 40, 120 or 250 ms probably lands mid-sequence. A delay of -1 lets the process finish, which gives at least one fully converted file.

The forked child opens the database, completes R0…R39 in order, resets the handle, and calls CloseIdle. On any exception it exits with 3. The parent asserts that exit code 3 never happens, so a kill is allowed but an ordinary failure of the change is not. The dangerous sequence is killing between the clause appearing and the triggers being dropped, or between dropping the table and renaming the rebuilt one. So I don't just count clauses overall. I check the state of each child table.

For each table named h%, a query returns the count from pragma_foreign_key_list and the number of triggers whose names match MSysRel_R<i>_. The helper names them with underscores, so the LIKE has to escape the underscore. Each row must be either one clause and zero triggers, or zero clauses and four triggers. Any other pair means a half-converted relation and fails the test, naming the table and the delay. Then I check integrity_check is "ok", the union of all child rows with their rowids is identical to the pristine file, and MSysRelations still holds 40 records. That last check matters because the records remain the relation's description in both forms.

A file counts as finished when all 40 tables show the clause form. finished must be greater than 0, so the uninterrupted run really completes. It must be less than 5, which proves at least one kill landed before the end; otherwise the test would pass without ever testing interruption. Timing is the weak spot. If conversion gets much faster, every run could finish and the second check would fail loudly instead of passing silently, which is the behaviour I want.

The header comment of the file needs widening to mention relations brought to their clauses. The helper must be declared in the test support header, and CompleteRelation must be callable from a fresh process against a file it didn't create. Whether each conversion runs in a single transaction is exactly what this test probes. If it fails, the fix belongs there, not in the test.